The input stage of the extraction engine reaches up into the spanned-set module and the message and report layers. It includes their headers to call RequestDisk and to format read errors itself. The engine should depend only on what it declares it needs. It should build and be tested without linking those upper layers, with behaviour unchanged.

Today RefillInput and SkipEntryData call RequestDisk(CurrentDisk + 1, ExeVolumes) directly when a spanned volume ends inside an entry's data. They read SpannedArchive, ExeVolumes and CurrentDisk from the spanned module. ReportReadError is defined in the input stage and builds message 36 from GetMessageText, ModulePath and a " <code>" suffix. That pulls in the spanned, program_state, recovery, text and message_table headers. So the engine test stub has to fake RequestDisk, GetMessageText and the spanned globals.

I'll invert this. The header declares the two things the engine asks for, with a note that they are supplied above. The first is a no-argument next-volume call, which the spanned module defines by calling RequestDisk with the same arguments as today. The second is ReportReadError, which moves up to the engine's reports. SpannedArchive becomes the input stage's own variable, and the spanned header picks it up by including input_stage.h. A plain callback pointer is an alternative, but it would add set-up order for nothing. The test stub drops the walker include and those globals. Its volume and read-error hooks exit with distinct codes, so a test can pin down exactly when a volume switch or a read error happens.